The as-found record is saved each time a register is kept, so registers kept ahead of one change end up on disk at different moments. It should instead be saved together, just before the first write to any kept register, so it always captures the state before that change.

Right now CChipRestorer::Keep reads the register and hands it straight to the record, which is probably saved on the spot. What I need is a point just before a kept register actually changes, and every change goes through CMonitorChip::WriteRegister. So the chip is the one place that sees them all. I give it an optional guard pointer, null by default, with a forward declaration in the header, set through SetWriteGuard. WriteRegister calls it once the lock is held and before the address is sent. Keep then only defers the entry. The restorer's BeforeWrite flushes the record when the register about to be written is pending.

The raw pointer is only sound if it never dangles. The restorer registers itself in its constructor, clears itself in its destructor, and deletes copying so that no copy can hold a stale registration. The chip holds only one guard at a time. Writes to registers that were never kept must not trigger a save. A test should check three things: a kept register's record is saved before its first write, an unrelated write saves nothing, and no callback happens after the restorer is gone.